The C17 MFD code spreads bare format numbers (3 for the wide arc map, 9 for thrust, 12 for configuration and so on) through key handlers, request handling, geometry and drawing. Readers have to remember what each number means. All of it should say which format it means by name, with behaviour unchanged.

In draw_deviations, the lateral scale and pointer tests compare f.format against a literal 3. The comment explains that format 3's overlay switch removes the lateral scale along with the pointer. That 3 is the wide arc map. The same number also appears in the key handlers, in process_mfd_request, in map_window and in format_up/format_down, so a reader has to cross-check the numbering in the C17MfdInstance comment every time. I'm putting named constants next to that struct and using them everywhere, including here with kC17FormatMapWideArc. Defining a local constant in this file would have fixed only this one spot.

Nothing should change in behaviour. Each constant keeps its old value, and the conditions stay the same: the scale shows off format 3 or when the overlay is on and NAV1 has a signal, and the pointer needs NAV1 and either a format other than 3 or the overlay on. The range checks from MapWideArc to MapBelow still rely on the numbering being contiguous. A test should confirm that the format 3 deviation drawing still follows c17_map3_overlay_on exactly as it did before.